The settings dialog lets me set the expense account and the asset/accumulated-depreciation account pairs. It gives no way to choose whether the booking order is produced per individual fixed asset (analytical) rather than summarised. I want that choice in the dialog, saved with the other booking settings.

Today TFPODESAVANJA shows the booking accounts through showBookingAccounts, which fills eKontoTroska_ and the sgKontaIspravke_ table. typedBookingAccounts reads those same controls back into a BookingAccounts. BookingAccounts carries a perAsset flag, or is getting one, but the form never shows or sets it. I add a checkbox member, cbNalogPoSredstvima_, with a public accessor like the other controls so tests can reach it. It is set from accounts.perAsset on show and read into perAsset when the values are typed. Since shownAccounts_ is kept for detecting changes, toggling only the box probably counts as a change, provided BookingAccounts' comparison includes perAsset. That still needs a look.

For layout, the box sits below the prefix table. kBookingHeight grows by kLineHeight plus 8, so the reset button and everything under it shift down. The test ticks the box in the existing booking-accounts test, presses OK, and checks that readBookingAccounts returns perAsset true alongside the edited prefix.